Reading a search entry is slower than it needs to be. Every attribute description of every entry goes through the full range-option parsing, yet almost none of them carry an option. I want descriptions with no option at all to go straight to having their values added. Anything with an option, ranged or not, should behave as it does today, including the error for a range option that cannot be read.

Today the callback in `LdapConnection::readEntry` runs `parseRange` on every name. It checks for `kMalformed`, picks either the name or `plainName(ranged)`, adds the values, and calls `followRange` only when the option is `kRanged`. An attribute has options only if its description holds a ';', so a cheap test for that byte can decide whether the parse is needed at all. I'll write `hasOptions` in the header next to `RangedDescription`. It reads eight bytes at a time into a word with `memcpy`, so alignment is never an issue, XORs the word with ';' repeated, and uses the classic test for a zero byte: (x − 0x01…) & ~x & 0x80…. The result is only a yes or no, so byte order doesn't matter. Descriptions shorter than eight bytes are copied into a zero-padded buffer, and zero never matches ';'. Longer ones step through whole words while `at + 8 < size` and finish with the last eight bytes. That final word may overlap the earlier ones, so the loop never reads past the end. A length of exactly eight goes straight to that last word.

The slow path moves intact into a new member, `readWithOptions`, so the callback stays small. `addValues` becomes an always-inline function so that the fast path keeps it inline. The test should cover lengths 0 through 17 with a ';' at every position. It should also use filler bytes that differ from ';' only in the high bit or only in the low bit, since those are the values the bit trick could confuse.